For some accepted crank-slider designs, the dead-centre angles come out wrong or as NaN. This happens at large K or with an offset close to the largest one the synthesis accepts. The synthesis reports success anyway, and those bad angles then reach the gas-pressure break points and the reports.

Wanted:
- The two dead-centre angles stay finite and accurate right up to the edge of the accepted domain.
- A design whose angles cannot be formed is refused instead of accepted.
- The kinematics can also report the mechanism's minimum transmission angle, so a nearly flat rod is visible.

Today `dimension_synthesis` rebuilds both dead-centre angles from the final link lengths. `jd_wai` uses the atan of sqrt((l + r)^2 − e^2)/e, and `jd_nei` uses the atan of sqrt((l − r)^2 − e^2)/e plus 180. Near the offset limit, l − r and e almost coincide. The subtraction then cancels most of the digits, and rounding can leave the square root of a small negative number. The result is a NaN dead centre inside a result that still says ok.

The construction already holds the heights these cranks point at. The extended crank aims at the far extreme piston position (e, X). The folded crank points away from (e, q − H/2). Taking atan(X/e) and atan((q − H/2)/e) directly avoids both the cancellation and the square root. I keep the same `pi` argument and degree conversion as before. Whether q − H/2 stays non-negative for every accepted design, which would keep `jd_nei` in [180, 270), I still want to confirm against the tests. As a backstop, any non-finite angle makes the function return `NoMechanism` rather than an ok result with NaN fields.

For the transmission angle, cos ψ = (e − r cos φ)/l is largest in size when cos φ = −1, giving (e + r)/l. The new function rejects:
- non-positive r or l;
- negative e;
- a non-finite ratio;
- a ratio above 1 + 1e-12.

It clamps the ratio to 1 before acos, because at the offset limit l − r equals e and rounding can push the ratio just past 1. It converts with `kPiAnalysis`.

Tests should sweep H, K up to 3, and offsets approaching the limit. For every accepted design they should check:
- both angles are finite and inside their quadrants;
- `jd_wai` − (`jd_nei` − 180) equals θ;
- (l + r)·cos(`jd_wai`) returns e;
- the transmission angle exists.

A separate test should confirm that the transmission angle bounds the rod angle from `jisuan` at every crank degree.